The viewer offers cross-fading only when libAlphablending.so sits in the same folder as the program. That breaks installed setups, where the binary lives in a bin folder and its libraries in a separate lib folder, so cross-fade never turns on. The library should also be found where an installation puts it.

Today the header defines kCrossfadeLibraryName. Two places build the path by appending that name to the program folder. Start-up sets CrossfadeAvailable from FileExists on that path, and CrossfadeLibrary::Load hands the same path to the library loader. So the only place ever looked at is beside the binary. The test case with program folder "prefix/bin" and the library at "prefix/lib/korvane/libAlphablending.so" would fail for that reason. Patching each caller on its own would leave two search rules that could drift apart, and then start-up could report the library available while Load looks somewhere else.

I'm moving the search into one function, FindCrossfadeLibrary in platform/program_files.h, which returns the found path or an empty string. The header drops its constant and includes that header. Start-up checks the result for emptiness, and Load converts the folder with QFile::encodeName, returns false on an empty path, then decodes the path for the loader. Comments on Load and on CrossfadeAvailable need rewording to say "found" rather than "beside the program". The test should pin three cases: no library, the library beside the program, and the installed lib/korvane layout.